The upload tests have three gaps. First, nothing checks that a large file is written to disk as it arrives. If the service holds a whole upload in memory, nothing fails. Second, a photo request whose "extension" is not a text, for example a number, is not covered as a refusal case. Third, the suite never confirms at the end that the service is still alive and exits cleanly. A crash caused by an earlier case goes unnoticed. I want the tests to catch memory blow-ups on big uploads, to cover the bad-extension-type refusal, and to fail when the service dies during the run.

The upload test class starts the service in initTestCase and talks to it over HTTP. It has data-driven refusal cases for photos, such as a script extension, a non-picture type, an empty extension, data that is not base64 and missing data. It also has cases for bodies over the size cap. Nothing measures how the service handles a large accepted file, and nothing checks the process at the end of the suite. The service could buffer an entire multipart body in RAM, or crash after one case, and the remaining assertions would still pass.

For streaming, I want to observe the service's memory directly. On Linux, /proc/<pid>/status reports VmHWM, the peak resident set. Writing "5" to /proc/<pid>/clear_refs resets that peak. I'll add a small helper, statusKb, that reads a named field in kB and returns -1 when it cannot. The test resets the peak and reads the baseline. It then posts 64 MB of random bytes as multipart "large.mp4" through a raw HTTP exchange with an explicit Content-Length, and checks that the peak grew by less than 16 MB. That threshold allows for normal buffering but fails if the body is held whole. Random bytes keep any compression or deduplication from hiding a copy. After the upload, exactly one file must be stored, and its bytes must equal the sent content, so "streamed" also means "correct". Some kernels refuse the clear_refs write, and then I skip rather than fail. Under AddressSanitizer, freed memory sits in quarantine, so the peak says nothing, and I skip on __SANITIZE_ADDRESS__.

The extension case needs care. The photo handler currently reads "extension" through RequestBody::text and falls back to "jpg" when that yields nothing. A numeric extension probably comes back empty there, so it silently becomes a JPEG instead of a refusal. The handler should default to jpg only when the key is absent or null. Any other value goes through MediaStore::allowedExtension on its string form, and a number's string form is empty, so it gets refused. The test row sends base64 "aGVsbG8=" with extension 7 and expects the bad-type refusal, with nothing stored.

For liveness, I'll add cleanupTestCase, which verifies m_service.stop(). It should succeed only when the process is still running and exits by itself with code 0. The same check belongs in the sibling suites for records and sign-in, so a crash anywhere in a suite surfaces at its end.

Other changes travel with these. The records suite's fetch should return an optional and log the reason, instead of throwing out of a test slot. Its GETs should carry "Content-Type: application/json" as the client does, which needs a style option on HttpExchange::get. The channels route should parse channel_id through the shared query-parameter helper. I still need to check that ServiceProcess exposes processId and port for the raw request.